When I import an .lcsbatch file whose sites name folders we don't have yet, those folders don't show up in the folder menus or the folder list until I restart. They should appear right after the import, so I can use them and rename them at once.

Right now importLcsBatch appends the new sites and rebuilds the site table. The folder list held in m_defaults under kFolderList is only changed by calls like addFolderToFolderList, so a folder named only by an imported site probably isn't listed until startup rebuilds it. I'll have importLcsBatch collect the sites it actually adds and pass them to a new ConfigManager method. Calling addFolderToFolderList once per site would write the defaults and rebuild the menus again and again, so the method gathers every missing name first. It skips empty names, kDefaultFolder, kAllSites and names already in the list. If nothing is new it returns early. Otherwise it stores the list once, runs populateFolderMenus, and reloads the folder table if m_view exists.

The reload happens with m_tableViewEmbargoed set to true, and the flag's previous value is restored afterwards. That should probably keep the reload from also triggering the site-table work tied to that flag, which needs a look. A test should import a batch where one site is in "Clients" and one has no folder. It should check that the folder menu offers "Clients", that the folder view lists it exactly once, and that arrow keys and F2 reach it without a click so a rename to "Customers" lands in folderList.